Two test files each carry an identical private helper that runs a shell command and returns what it printed on stdout. This duplication means any fix or change has to be made twice. The helper should live in one shared test-support place that both test files use.

Right now one test file defines a free function Capture in its own scope, next to PdfText. The other defines an identical one inside an anonymous namespace, next to Split. Both open the command with popen, read stdout into a std::string in 4096-byte chunks with fread, call pclose, and return whatever was read. If popen fails they return an empty string. The copies are character-for-character the same, so they can drift apart silently. Leaving them both or having one test include the other's source would only hide the problem. The support directory already holds shared helpers such as tempdir.h, so a capture header beside it is the natural home.

I'll move the function into that header with the same signature and behaviour. I'll drop both local copies, and each file will include the new header. Callers like PdfText keep calling Capture unchanged. The shared definition must not cause multiple-definition link errors when several test files include it. So it either needs to be inline or have a separate compiled source, and I need to check how the test build picks up support files. No new test is needed. The existing tests that call Capture already exercise it.